A button's own key, such as Q to add a slice, does nothing when the main window handles the key press itself instead of Qt's shortcut map. In that case only actions are checked. Pressing a button's key should always click it and briefly show it pushed, as it does today when Qt delivers the shortcut.

Today ButtonWidget::setShortcut hands the sequence to ButtonEvents::regrabShortcut and keeps only the returned id. Nothing remembers which key the button answers to. The click-and-flash response lives inline in event(), on the non-ambiguous shortcut branch. MainWindow::triggerShortcut walks the actions and activates one whose shortcuts contain the pressed key. It has no way to ask a button for its key or to fire its response, so button keys fall through there.

I'll store the sequence in a new m_shortcut member in setShortcut and expose it through shortcut(). I'll also pull the click plus startReleaseTimer(shortcutFlashMs) out into a public triggerShortcut(), which event() then calls. That gives both paths the same behaviour. Because the new method is public, it returns early when the button is disabled. On the main window side, the search over child buttons has to keep only visible, enabled buttons whose window() is the main window itself, so a key doesn't reach a button in some other top-level widget. A test should check three things: the key clicks and flashes a visible, enabled button; it leaves disabled or hidden buttons alone; and a matching action still takes precedence.